When the cable is moved to another BMS just after a configuration value goes out, that value's echo is lost. The load's stop message then reports that nothing of the file reached the other unit. The test should accept this silent case instead of always expecting the "may have reached" wording.

The test loadTurnedAtRandomPoints currently requires, whenever the break comes from turning to another unit (breakMs < 0), that the stop message names the other unit's serial and also says that values "may have reached the BMS SN" of it. The load now tracks per value whether its lines actually went out, and it tracks the first silent line since the unit last identified itself. So when the turn lands right after a value went out, the message can instead say "Nothing of the file reached the BMS SN" for the other unit. The current assertion fails on that legitimate wording.

I keep the check on "another BMS, SN" and branch on whether the silence sentence appears. If it does, the test must also see that `reached` is 0, so the claim of nothing arriving is checked against what the other unit really got rather than trusted. Otherwise the old "may have reached" text is still required. The later check of the first unit's echoed count stays as it is.